While the outcome question is open at the end of a run, the status line still reads as if the last page were being fetched. For a run in a daily mode or with a filter, the status line should show the run's counts once the run ends and keep them visible until the next run. For other runs it should be cleared.

A run in a daily mode should also leave an existing output file untouched when it writes no rows.

In HandBack, after the watch ends and countsLine_ is built, SendAlert is called and the outcome dialog follows. lblStatus is only cleared later, in FinishRun. So while the question is open, the last progress text stays on screen. FinishRun also decides on its own whether to append the counts, by checking a daily mode or an active filter. I'm moving that check into ShowsCounts() so HandBack and FinishRun use the same rule. In HandBack, right after the failure branch, I set lblStatus to countsLine_ when ShowsCounts() is true and clear it otherwise. FinishRun then clears the label only when counts aren't shown. ShowsCounts should probably also require countsLine_ to be non-empty, as the old expression did.

Separately, TakeSelection must set outputOnFirstRow from OutputWaitsForFirstRow(mode_). That matches the command-line path and PrepareOutput's new mode argument.

Tests should pin down three things. The label shows the counts before the dialog for a daily or filtered run. The label is empty for a plain run. A daily run that writes no rows leaves an older file as it was.